Columns in the data grids of every window often cut off their content. Each window hands the grid a fixed width per column. If a title or a value runs longer than that, it shows clipped or elided, and the user has to drag the column wider by hand. The set widths should act as minimums. A column should widen on its own so its title and the values actually visible show whole. This must stay cheap for very long result lists, and the grid should catch up when its window is enlarged to show more rows.

Today SetColumnWidths walks the list and calls setColumnWidth for each column the model already has, and then forgets the list. Open only loads the query and makes the first row current; it never touches the widths. So a width is final even when the title or a cell needs more room. The widths are also applied only if the model has columns at that moment, so a call made before Open may do nothing. I want to store the list as least widths and re-fit after every Open and every SetColumnWidths. A column with no entry falls back to the header's defaultSectionSize.

Measuring every row would make a large result slow, and resizeColumnsToContents is both heavy and blind to the minimums. Instead I measure the header's sectionSizeHint and only the rows the viewport can show, from the first visible row onward. Row count comes from viewport height over the default section size, plus one, capped at the model's rowCount. Widths come from the cell's own delegate sizeHint with an option from initViewItemOption, plus one pixel when the grid lines show, so they match what is actually painted.

The awkward case is a grid that is not laid out yet. Its viewport height is whatever the default size gives, so the first fit may see too few rows. I remember how many rows were fitted. In resizeEvent, if more rows now fit than were measured, I fit again in grow-only mode so no column ever narrows under the user. The header comments and the new declarations have to follow. A test should pin that a column never goes below its set width and widens for a long title or a long visible value. It should also pin that rows off screen do not count and that enlarging the grid widens but never narrows.